The meter feed works out its answers to the audio thread by reading the history display's own state, ShowsWaveforms and FeedsAnalyser, from whatever thread calls it, including the editor timer's Poll. A display's state should only be read on the thread that changes it, while the audio thread's answers stay correct.

Right now FFTWaveSwitcher::FeedFlagsChanged calls feed_->RefreshFlags. RefreshFlags dereferences display_ and calls display_->ShowsWaveforms() and display_->FeedsAnalyser() to decide historyOn_ and spectrumOn_. The same thing happens from SetShowsWaveforms, SetHistoryDisplay, SetTrail and Poll on each tick. So the feed reaches into the control's non-atomic state from whichever thread happens to run it. My fix is to make the display push its wants instead. FeedFlagsChanged becomes noexcept and calls a new MeterFeed::SetDisplayWants(ShowsWaveforms(), FeedsAnalyser()) on the changing thread. SetFeed moves out of line so that attaching also reports the current wants. The feed keeps those wants in atomics, and the trail's presence gets one too. A private UpdateAnswers combines them with editorOpen_.

Detaching (SetHistoryDisplay(nullptr)) has to clear the wants explicitly. Poll keeps recomputing the answers, because two threads setting wants at once can leave a stale answer for one tick at most. I also need to check that no other caller of RefreshFlags remains. A test should pin down that the spectrum is on only when the editor is open, the display shows waveforms and it feeds the analyser. It should also check that detaching turns history off.